A patch made by diff over two folders cannot be undone today: diff has no way to write a folder patch that keeps what undoing needs, and apply -R cannot take such a patch back over a folder. Users want to revert a folder change they applied.

The folder entry points take no such option yet. DiffFolders takes only `overlay`, names and the streams before it hands off to WriteFolderPatch. ApplyToFolder takes `check` and `durable`, with no reversal. I am adding a `reversible` flag to DiffFolders, after `overlay`, which passes through to WriteFolderPatch. I am adding a `reverse` flag to ApplyToFolder, after `check` and ahead of `durable`, so the flags that say what is done sit together. Both declarations change, so the callers in DiffCommand and ApplyCommand must pass the new arguments. There they get defaults of false, so current callers keep their behaviour.

Reversing over a folder works on one patch at a time. Asking for more than one is rejected up front as invalid. Each changed file is opened and read to build the undo, then closed before the folder-wide change takes the files. A patch that lacks what undoing needs is refused with the reasons printed, and nothing is changed. Tests should check three things. First, a reversible folder diff, applied and then applied with -R, gives back the original folder. Second, reversing a non-reversible patch is refused and leaves the files untouched. Third, -R with two patches is rejected.